When a child window draws through its DC into a framebuffer that belongs to its top-level window, only some drawing is recorded as changed. Pixel copies, stretched copies and single pixels land in the frame but are never reported, so presenting the window can leave stale regions on screen. Every drawing operation should report the screen area it touches, clipped to the child's bounds. A window DC also needs tests covering its origin, its clipping and the framebuffer it borrows. PNG saving and loading need tests for their failure reporting and for a lossless round trip.

Today `CopyRect` and `StretchRect` write into `dest->Target`, and `SetPixel` writes one pixel into `dc->Target->Pixels`. None of them tells the surface which area it changed. Whatever presents a window's framebuffer probably reads the accumulated changed rectangle and pushes only that area. A BitBlt, a StretchBlt or a SetPixel therefore updates the pixels but never shows up, until something else happens to mark an overlapping area. The fill path probably marks already, because a fill through a window DC is expected to report its area. I still want to check that before relying on it.

I plan to call `SurfaceMarkChanged` from these low-level writers themselves, not from each public entry point. Everything that copies or stretches goes through them, so one call covers every caller. Marking the whole surface on every draw would also be correct, but it would make partial presents pointless. Diffing frames would cost more than the drawing. The rectangle I mark has to be the clipped one. In `CopyRect` that is `dX, dY, w, h` after clipping and after the DC's bounds offset, so it is in surface coordinates. In `StretchRect` it is `area` after the intersection with `dest->Bounds` has succeeded. When the intersection is empty the function returns early and marks nothing, and that is right. In `SetPixel` the mark goes after the bounds check. A pixel outside the DC returns `CLR_INVALID` and must not widen the changed area.

One edge case is a copy within a single surface. `CopyRect` walks rows upward when the destination lies below the source, and `StretchRect` reads from a snapshot. Marking the area before either loop does not disturb that ordering, because the mark only records a rectangle. Another edge case concerns the DC's origin. A child at (10, 5) draws at its own (0, 0), but the mark has to be in framebuffer coordinates. Otherwise the presenter would refresh the wrong place.

The window DC carries some other contracts I want to pin down at the same time. It wraps borrowed pixels, so it has no bitmap to swap: selecting a bitmap into it should return null. Deleting the DC and freeing the surface must leave the owner's pixels intact. Taking the changed rectangle should also reset it, so that a second take reports only what happened since the first.

The test should wrap a 40 by 30 white frame and open a DC at origin (10, 5) with bounds (10, 5, 30, 25). It first checks that nothing is reported before any drawing. It then fills an oversized rectangle and checks that the fill reaches exactly the child's first and last pixels and leaves the rows above and the columns to the right white. It also checks that GetPixel works in child coordinates and returns `CLR_INVALID` past the child's edge. The changed rectangle after the fill should be exactly the bounds. A SetPixel at (3, 4) should then report left 13 and bottom 10. This proves both the origin offset and the reset.

The PNG helpers get a second test. `PlatformWritePng` should fail for an unwritable path, a null DC or a null path. `PlatformLoadPng` should fail for a missing file and for a file that is not a PNG; the raw test data serves as the non-PNG. A write and reload through a temp path should keep a coloured pixel as 0x00RRGGBB at its stride offset and a white corner as white. The temp file should be removed afterwards. The test file also needs the platform GDI header, plus cstdio and vector.